When a terminate signal arrives while the pack tool writes an archive, the row already under way is finished in full before the quit is noticed. A large source file is therefore read and copied to its end first. If the signal comes during the last row, the new archive is even completed and replaces the old one. A quit should take effect promptly: the current source stops partway, no further row starts, the old archive stays exactly as it was, no temporary file is left behind, and the usual write-failure message is shown.

Today WriteArchive checks Application->Terminated() only at the top of each row. WriteRow allocates a buffer for the whole source, reads it with a single ReadExactly, writes the entry lines unless the row is a raw append, and then writes the whole buffer in one Write. A signal that lands while a row is being read or written is seen only once that row is done. For a source of many megabytes that can be a long wait. After the last row there is no next check at all, so the archive commits and replaces the old one. The current test records exactly that: a signal on row 3 counts as "replaced".

I want the quit to be seen within a bounded amount of work. I'll keep the single full-length buffer, because the allocator hook, the NoMemory path and the rule that entry lines go out only after a successful read all depend on it. What changes is how the copy moves: in fixed pieces of 8 MiB, through a small helper that checks Terminated() before each piece and reports done, failed or quit. I use it for the read into the buffer and again for the write of the buffer into the archive, writing string_view slices. Pushing the check down into ReadExactly or the archive writer would be another option, but those are general file helpers, and the quit policy belongs to this row loop. A quit becomes a new Abandoned row result. The loop also treats an already-terminated application as Abandoned instead of keeping its own early return. I still need to make sure the Abandoned branch discards the archive and shows CannotWriteText, as the old early return did.

Edge cases: a zero-length source is skipped before allocation, so it never touches the pieces. Because the check runs before the first piece, a signal noted during allocation abandons the row before any read, including on the last row. That is the behaviour I want, and it drops the "replaced" outcome. A source smaller than one piece still gets exactly one check and one read, then one check and one write. For a raw append, the header write is skipped and only the body pieces run. A genuine read or write failure still maps to WriteFailed, separate from Abandoned.

The header comment on WriteArchive has to say that the archive is abandoned within one piece of a source, not before the next row.

For the tests, the quit case loses its replaced flag. Every case now expects the one failure message, the old archive content and rows.size() + 1 files in the folder. The allocate call count proves no later row started. I'll add a fourth case with a 20 MiB last source, larger than one piece. I'll also add a test that a 20 MiB source followed by a small one arrives whole and in order. Its byte pattern mixes i*7 with i/4099 so that a misplaced or repeated piece cannot go unnoticed.